The script thread, and other threads besides the main one, sometimes need work done on the main thread, such as showing a window. Today the message layer has no way to hand such work over and wait for it to finish, so that work either runs on the wrong thread or cannot be done at all. I want a way for a thread to have a piece of work run on the main thread and block until it is done. It must also never leave a thread waiting forever once the main thread is shutting down or the message state is reset.

Right now the message layer holds a queue of plain messages and a map of window procedures. PeekMessage services pending window requests, then looks at that queue. ResetMessages clears both. Nothing tracks which thread is the main one, and nothing lets another thread submit a closure and wait for its result. Posting into the existing queue does not fit. A Message carries only window, id, wParam and lParam, so a closure has no place in it, and posting never waits for anything. I will add a separate call queue with its own mutex and condition variable. The main loop drains it from PeekMessage, next to the window requests.

Each caller builds its call record on its own stack: a pointer to the function plus running and done flags. It pushes a pointer to that record and waits on the condition variable. I prefer this to a heap-allocated packaged_task or promise because one mutex guards everything, and a caller can withdraw its own record by pointer if it gives up. The servicing side pops a record, marks it running, and drops the lock while the function runs, so the function may itself take locks or post work. It then sets done and notifies everyone waiting. When no main thread has been marked, or the caller already is the main thread, the function runs inline. That keeps single-threaded tests working and stops the main thread from waiting on itself.

Shutdown is the hard part. The new shutdown code waits for the script thread, and the script thread may be waiting on a call to the main thread. So while it waits, the shutdown loop keeps servicing calls. After that it stops taking calls before it waits on the sound thread. Stopping sets a flag and wakes every waiter. A waiter may leave only when its call is done, or when calls are stopped and its call is not running. The record lives on the waiter's stack, so a call that is already running must finish before the waiter returns; otherwise the servicing side would write into a dead frame. A waiter that leaves unrun removes its record from the queue and returns false. A caller that arrives after the stop returns false at once and queues nothing. Marking the main thread clears the stopped flag, so a fresh start works again. ResetMessages also sets the stopped flag, notifies, clears the call queue and unmarks the main thread. A woken waiter then finds nothing to erase, which is harmless.

Other parts have to change with this. The header needs declarations for the mark, query, run, service and stop entry points. Start-up probably has to mark the main thread. The window functions can report whether they run on the main thread, using the query this adds.

Tests should cover several cases. A call from another thread runs on the main thread once PeekMessage or an explicit service runs, and the call returns true. Calls run inline before marking and on the main thread itself. Stopping releases a blocked caller with false. A call made after the stop returns false without running. A call that is mid-run when the stop comes still completes and reports true. A reset also releases waiters.